The sale receipt and the return slip each build their own roll page, their own head (shop name, person, date, time, "Fiş No : " line, line table) and their own footer signature, which is the rule, the program name and the "Bilgi fişidir, mali değeri yoktur." slogan. Any tweak has to be made in several places, and they drift apart. Other roll receipts, such as a later receipt copy, need the same head with different date/time texts or formats and the person aligned differently. Have one shared definition so every receipt looks alike.

Today saleReceipt builds a PageSetup::roll(80, {1.5, 5, 5, 5}) named "Fisim" and sets the "Default" printer. It lays out a 21 mm title band with magazaAdi (size 12, bold, centred), kisiAdi centred, then "Tarih : [Date]" and "Saat : [Time]" at y 11.5, and the bold Fiş No line at 16. After that it calls addReceiptLineTable. Its footer, and the return slip's footer at a different y and width, repeat the same rule and two 7‑point lines by hand. I will put the page, the head and the signature into the shared report helpers next to addReceiptLineTable, using kRollWidth and kRollPoints.

The head takes a small struct holding the date and time texts, optional formats and the person's alignment. It defaults to centre, so the sale receipt keeps its current look while a copy receipt can pass formats or a different alignment. The signature takes y and width rather than assuming the roll width, because the return slip uses ReturnWidth 70 and starts its rule at 5 under the address. The offsets stay +1 and +5 from the rule, which matches both callers. The program name and slogan are still passed in by the callers, which now share local programName() and slogan() helpers. The header now needs Design.h for PageSetup and HAlign. A test should pin down that the sale receipt's design, meaning element names, positions, sizes and alignment, and the return slip's footer are unchanged, and that a non‑default person alignment and formats reach the right elements.